Files made by an earlier version lack the indexes that newer versions create with the table, so searches and the period counts run slowly on them. Opening such a file should give it the missing indexes once. A file that cannot be written should still open and work, only slower.

Today Database::open sets the journal mode, registers the engine functions and puts the connection in the registry. Nothing in it touches indexes, so a file keeps whatever its creating version made. The new covering index on Form, holding Approved, FormDate and the unit flags, only lands in freshly created files. I plan to loop over expectedTables in open after registration and run SchemaSql::indexStatements for each one. This depends on indexStatements being split out of createStatements and on it emitting CREATE INDEX IF NOT EXISTS, so running it on every open only costs anything the first time.

Each statement gets its own try with DbError swallowed. The case I have in mind is a read-only or locked file: one failing index must not stop the others, and must not stop the open. A test should open an old-layout file and check the indexes now exist. It should reopen without error. It should also check that a read-only file still opens and answers queries.